Out-of-range values on the command line are quietly bent into something else today. A unit ID of 300 or -1 wraps into a byte, and a huge baud rate is clamped to the largest integer. Text such as "abc" or "-i" after -r becomes speed 0, and a huge port number is squeezed into a port. The program then searches or connects with settings nobody asked for. A speed, unit ID or port number that cannot be one should be refused instead. The refusal should name the kind of value, the option letter and the text typed.

Right now ApplyValue reads every value with LeadingDecimal and stores whatever comes back. For 'u' that result is cast to uint8_t, so 300 becomes 300 & 0xFF and -1 becomes 0xFF. For 'b' a twenty-digit number saturates to INT32_MAX, and 'r' with a non-numeric value stores 0. A bare port argument or a COMn name goes through the same reader and is cast to int16_t. The existing tests even pin this: HugeNumbersDoNotOverflow expects INT32_MAX and 0xFF, and the "-r -i" case expects a programming baud of 0. ParseCommandLine only returns false, so a caller cannot tell an unknown letter from a bad number.

I want each value checked against its real range as it is read. A speed must be 1 to INT32_MAX, a unit ID 0 to 255, and a port 0 to kLastPortNumber. I'll do this through a ranged reader, LeadingDecimalIn, rather than clamping after the fact. Clamping is exactly what hides the mistake. ParseCommandLine gains an optional reason pointer so existing callers stay unchanged. The text is built from the refusal, the letter and the value, so "-b0" reports as "-b 0", the same as "-b 0". The unit refusal spells out "(0 to 255)". An unknown letter leaves the reason empty, because the usage text already covers it.

Ports need a case of their own. "COMx", with no leading digits, must still mean 0, a search. So the port reader accepts a number only when it is in range, and it refuses only when there really were digits that fall outside that range. That way COM-1, COM32768 and 123456789012 fail, while 32767 is still accepted. The same refusal should probably also reach the environment's baud rate and a port number typed at the prompt, and the port list should stop at an entry that is no port. Those places still need a look so they use the same range check and the same wording.

For tests, I'll add a small Refusal helper that returns the reason, or empty on success. A table will pin each exact message: abc, 0, -1 and the huge baud, unit 300 and -1, and the three bad ports. I'll assert that 32767 parses and that "-z" gives an empty reason. "-r -i" now expects "Not a baud rate: -r -i". The "-yu" case switches to 30, since 300 is now refused, and keeps checking that the earlier letter counts.